Clicking anywhere on the preview playback slider's groove should move the handle straight to that spot and start a drag from there, so a click seeks the same way a drag does. Today this relies on our own hit-testing and position arithmetic inside the slider. That arithmetic assumes a left-to-right horizontal layout and a particular groove and handle geometry, so the click can land off by some amount or misbehave under another style or direction. The behaviour should match exactly where the user clicked under any style, and tests should be able to find the preview's playing badge text by name.

The preview slider is currently a `QSlider` subclass, `ScrubSlider`. On a left-button press that misses the handle, it asks the style for the handle and groove rectangles and works out a value from the x offset with `sliderValueFromPosition`, passing `upsideDown` as false. It then sets the slider position and hands the event to `QSlider::mousePressEvent`, hoping the base class now sees the press as landing on the handle and starts a drag. That is a copy of logic Qt already owns. It ignores right-to-left layouts and inverted appearance. It assumes the groove's x range minus the handle width is the usable span, which not every style honours. It also depends on the base class re-hit-testing after the value moves.

Qt has a style hint for exactly this: `SH_Slider_AbsoluteSetButtons` tells `QSlider` which mouse buttons jump the handle to the click and begin dragging. Most styles return middle button or none for it, so a left click does a page step by default. I'll drop the subclass and install a small `QProxyStyle` on a plain horizontal `QSlider`. The proxy returns `Qt::LeftButton` for that hint and defers to the base style for everything else. The mapping from pixel to value then comes from the same code the style uses to paint, so direction and geometry are handled by Qt. Without the custom press handler, the `QMouseEvent`, `QStyle` and `QStyleOptionSlider` includes can go, and the `QProxyStyle` include comes in.

I considered overriding the hint only through a style sheet or setting it application-wide. That would change every slider in the app, and this behaviour belongs to the preview scrubber only. `setStyle` does not take ownership of the style, so I'll parent the proxy to the slider to tie their lifetimes together. A proxy built with no base style wraps the application style, so the look stays as it is. The page and single steps of 1 are left as they are. Keyboard stepping doesn't use this hint, so it is probably unaffected.

Separately, the PLAYING badge label gets an object name so tests can look it up the way they already find `previewElapsed` and `previewSlider`.

A test should press the left button on the groove away from the handle and check that the value jumps to about the clicked spot. It should then confirm the slider reports itself down and that a following move without release keeps changing the value, meaning a drag really started. It should also check that a right-button or middle-button press does not jump. If practical, it should run once with a right-to-left layout so the mapping is pinned in both directions. It can also assert the badge label is found by its object name.